Resizing an image proportionally misbehaves when a handle is dragged past the opposite edge. With a side handle the picture flips on both axes, not just the one being dragged. With a corner handle crossed on one axis, the code picks the wrong scale and flips the other axis as well. I want each axis to flip only when the drag actually crosses it on that axis. The aspect ratio should hold by size alone, so mirroring a picture behaves predictably.

In `TWImage::proportionalResize`, the side-knob cases compute the dragged dimension from the point. That value can go negative once the point passes the opposite edge. The other dimension is then derived by plain proportion, `h = ih * w / iw` or `w = iw * h / ih`, so it inherits the negative sign. The re-centring on `b.y()` or `b.x()` then runs with a negative size, and the picture ends up mirrored on the axis nobody touched. The corner case has a worse form of the same problem. `sx = wr / iw` and `sy = hr / ih` keep their signs, so the "smaller scale wins" comparison treats a negative scale as the smallest. That chooses the wrong branch and copies that sign onto the other side.

The fix is to separate magnitude from direction. For the side knobs, the derived dimension uses the absolute value of the dragged one, so it stays positive and only the dragged axis can flip. For the corners, I compare absolute scales and keep the winning side's raw value as it is. The derived side takes its size from the scale and its sign from its own drag offset via `copysign`. I also leave the opposite-corner anchoring as it is. I'd rather do this than clamp at zero, because mirroring by drag looks intended; it just has to stay per axis. A zero offset gives a zero size either way.

Tests should cover several cases: a side drag past the opposite edge gives a negative dragged side and a positive, centred proportional side; a corner drag crossing only one axis flips only that axis, with the smaller magnitude still winning; a corner crossing both axes flips both; and the normal in-bounds results stay unchanged.